When a loaded audio file temporarily puts its own int or bool parameter values on display, capturing a preset records those shown values instead of the user's own settings. A preset should always hold the user's choices, never a temporary view the program put up.

Right now captureSettings in LoudnessPresetList reads params.getInt and params.getBool for every published int and bool. Those return whatever is currently stored. PluginParams is gaining temporary values, which an audio file's view shows in place of the user's, and the user's own value is kept beside them. So a preset captured while such a view shows would store the file's values. The fix is to read getUserInt and getUserBool instead. These return the kept value while a temporary one shows and the current value otherwise, so captures made when nothing temporary shows are unchanged. I could call restoreUserValues before capturing, but that would change what the user sees and notify listeners just to save a preset. Reading through the accessor has no side effects.

The slot store in storeSlotState and the serializer's writeParameters need the same treatment, and those are being done alongside. Floats are left alone because temporary values cover only ints and bools, and the colours-only theme path never touches ints or bools. A test should call setTemporaryInt and setTemporaryBool, capture a preset, and check that the record holds the previous user values. It should also check that a plain setInt while a temporary value shows ends the temporary state, so the capture then records the new value.